The bare-API benchmark for updating the tables (BM_Bare_AtualizaMesas) still has ad-hoc instrumentation left from an investigation. It holds a static array of lap timers, takes steady_clock readings between queries inside the timed loop, and prints per-step averages to stderr after each run. This clutters the benchmark output and adds overhead to the measured region. I want it back to a clean benchmark. I also want it to run over a wider range of sizes, so I can see how the bare path scales compared with the usual 42 and 500.

Today BM_Bare_AtualizaMesas measures the whole update cycle through Bare: it reads the tables and the accounts, reads items, and opens a write transaction. In that transaction it closes accounts with no items, writes totals and rereads the accounts, then commits, merges the reread values into the local rows and reads the items of the selected account. On top of that, the loop carries temporary timing code. A function-static `tt[12]` array and an iteration counter `nit` are there, and a `lap` lambda reads `std::chrono::steady_clock` and adds the elapsed microseconds into the next slot. Calls to `lap()` sit after several statements, in one spot twice in a row. After the loop, every slot is divided by `nit` and printed to stderr with `fprintf`, and then the array is reset. For this the file includes `<chrono>` and `<cstdio>`.

That code was only there to find which step was costly. It now does harm. The clock calls and lambda run inside the region Google Benchmark times, between `ResumeTiming` and the end of the iteration, so they add a small cost to the reported number. The stderr lines are mixed into the benchmark output. The `tt` array is static and shared across every registered argument. It is reset only after printing, so it leans on the run order. The double `lap(); lap();` also shifts the slot indices so they no longer match the steps. None of it is worth keeping.

So I strip it out completely. The loop goes back to a plain `for (auto _ : state)`, every `lap()` goes, and after the loop only `idas = bare.idas;` is left. Then `reportaIdas` reports the round trips as it did before. With no chrono or printf use left in the file, I drop `<chrono>` and `<cstdio>`. I considered keeping a per-step breakdown as proper benchmark counters on `state.counters`. But that would still put clock reads inside the timed loop. The round-trip count from `idas` is already the lasting metric, so I won't.

The other need is scale. BM_Bare_AtualizaMesas is registered only with 42 and 500, the same as BM_AtualizaMesas. I widen it to 42, 250, 500, 1000 and 2000 so the bare path shows how its cost grows with the number of tables. I leave the other three registrations as they are. Comparing with BM_AtualizaMesas stays possible at 42 and 500, the two sizes both benchmarks share.

A few things need a check at the larger sizes. The loop fills `gravadas` from `kReleContas` and looks each account up with `.at(id(l))`. Any account the reread misses would throw, and that grows more likely at 2000. The check that `itens.size()` equals `kItensPorConta` still stops the run if data is wrong. `a.mudaPrecos()` stays outside the timed region between `PauseTiming` and `ResumeTiming`. I should also confirm that whatever builds the fixture for a given argument can handle 2000 in acceptable time.

No unit test covers a benchmark. The check is that it builds once the two includes are gone and runs at all five sizes with no stderr noise. Each size should report its round trips and not fail on the item count. Timings should be a little lower or unchanged at 42 and 500, since the instrumentation no longer runs in the timed region.